The rule for picking the middle value out of a set of value counts, meaning the value at the middle of the order just as medianOf selects it, is written out twice in the star-pixel code. It appears once in Histogram::median and again, inline, for each tile's sky level on narrow frames. Keeping two hand-written copies of an exact tie-breaking rule invites drift between them. I want both callers to share one statement of the rule, with the results unchanged for every real input.

Today Histogram::median walks its 65536 uint64_t counts, adds them to a running total, and returns the first value at which that total exceeds m_total / 2. It returns 0 if no value does. In findStarPixels, when a frame is not wide, each tile's sky level comes from a loop over that tile's 256-entry slice of tileCounts, which stops at the first value where the uint32_t running total exceeds tileTotals[tile] / 2. Wide frames use medianOf on the collected tileSamples. Both loops apply the same "strictly more than half" condition, so their answers agree with medianOf's middle element.

I am pulling that loop out into one helper that takes a pointer to counts, how many values there are, and the total. I make it a template on the count type, because the histogram holds uint64_t counts and the element type of tileCounts has to be accepted as it is. The helper keeps a uint64_t running total in every case. The tile code then becomes a single conditional that calls either medianOf or the helper on &tileCounts[256 * tile]. I prefer this to having the tile code build a Histogram, which would mean 65536 counts for every tile. It also keeps medianOf untouched for the wide path.

One edge case differs. If a tile's counts never pass half the total, for example a tile with no samples at all, the old inline loop ran off the end and left 256 as the sky level, while the shared helper returns 0. Probably every tile has samples, but that is worth checking. A test should confirm that both the tile sky levels and the noise taken from differences.median() match medianOf on the same values for odd and even counts, including ties at the middle.